The float-to-shortest-decimal conversion in shortest_value is slower than it should be on realistic, varied input. Two choices in its final step, whether the shorter digit count round-trips and whether the input is negative, come out either way about equally often. Branching on them causes frequent mispredictions that dominate the function's cost in tight loops over mixed data. The results must stay bit-identical, including signs and ties, while the conversion runs at a steady cost that does not depend on the input.

Right now shortest_value computes both candidate counts: whole plus up at precision p, and whole10 plus up10 at precision p+1. It then uses the bool fits to choose one count and one power of ten, does a single division, and finally branches on bits >> 31 to negate. For varying inputs both fits and the sign are close to coin flips. The compiler may turn those ternaries into branches, and each misprediction costs more than the one division it saves.

I want to remove the data-dependent control flow. Both divisions are cheap and each is still correctly rounded: each n stays below 2^35 and each power is at most 10^17, so computing both quotients gives exactly what the old single division gave for whichever branch it took. I turn up, fits and up10 into uint64_t values built with bitwise & and | instead of short-circuit && and ||. That keeps the comparisons from becoming branches, and it works because every operand is 0 or 1, so the truth value does not change. Negating fits gives an all-ones or all-zero mask. I use it to blend the bit patterns of the two doubles, and I set the sign by ORing the top input bit into bit 63. That is the same as negation here, because both quotients are non-negative.

Zero and ties deserve a test. A negative input whose quotient is zero should now come out as -0.0 through the sign bit, and I should check this against the old result. I also need std::bit_cast, which probably means including <bit> if it isn't already. Tests should compare every float, or a wide sweep, against the previous outputs bit for bit, covering both signs, ties to even on both paths, and cases where fits is true and where it is false.